The test sources, and some headers, do not follow the project's layout style. Namespace and class opening braces sit on the same line as the declaration. Access labels such as private slots and public start at column zero. Some lines run well past the column limit. Bring this test file into line with the formatter's rules so a whole-tree format pass makes no further changes and future diffs stay about content only.

Right now the test file opens the anonymous namespace with the brace on the same line. The TstSortCore class does the same, and its private slots label sits flush left. The QCOMPARE in templateLinesAndLoad packs its expected QStringList onto lines that exceed the column limit. The sibling test files and the sort engine header have the same pattern, so this is probably a style setting applied across the tree: braces on their own line after namespace and class declarations, access specifiers indented by two, and long expressions wrapped at the limit.

The change is whitespace-only. The expected list keeps the same strings in the same order, including the trailing spaces in "0,0,Beschriftung      ", the tab and backspace in "Zwei\t\bZeilen", and the final empty element. Only the wrap point moves. I should not reorder anything. Strings must not be split, because a split could change literals. I will run the formatter rather than hand-edit and then rebuild. The existing tests should pass unchanged, since no behaviour moves. A check that the formatter reports no diff is the useful guard.